Esc doesn't close windows consistently. The help window closes on Esc through its own shortcut, but other windows opened modally or beside the main window do not. Esc should close every window the way its Close button does, so the keyboard works the same everywhere.

Today HelpWindow wires Esc itself, with a QShortcut on Qt::Key_Escape connected to QWidget::close. Other windows only get Esc if they add it themselves. Since the dispatcher's showModal and showModeless are where every menu window passes through, I want one helper, ui::closeOnEscape, in a small escape header. Both dispatcher paths will call it next to ui::placeWhenShown, and the showModal comment should say so. HelpWindow can use the same helper in place of its private shortcut, which lets it drop the QShortcut include.

HelpWindow is probably also reached through the dispatcher, so it may be wired twice. The helper should then be idempotent, or at least harmless when applied twice; I need to check that in its implementation.

The clock window's address combo currently swallows every key press, so Esc would never reach the window. Its filter has to let through Esc, Tab/Backtab, the arrows, PageUp/PageDown and F4 (Alt+Down arrives as Key_Down), and keep blocking typing.

A test should check three things:
- typing, pasting and Return leave the combo unchanged;
- the arrows, F4 and Alt+Down still choose from the list, and Esc in the open list closes only the list;
- Tab still moves focus, and a plain Esc closes the window.